Several test suites (host, hostile-input, command-line, MML, player) each carry their own hand-written temporary-folder helper. They name folders differently, seed them differently, and clean up differently; the player one even hard-codes /tmp and uses mkstemp. The wanted outcome is one shared scratch-folder helper used by all of these suites, so that temp-file handling behaves the same everywhere and is kept in one place.

In this host test header, ScratchFolder builds a folder name from "velnari-host-", the gtest suite and test names, and a random_device value, then replaces '/' with '_'. It creates the folder under temp_directory_path and removes it with remove_all in the destructor. It offers Path(), File(name) and Write(name, contents), and the host tests already call these. The other suites repeat the same idea with small differences. The hostile-input Scratch also restores owner permissions before removal. The MML one uses a static counter and the gtest random seed. The player one uses mkstemp under a literal /tmp path. The cli ScratchDir uses two random_device values.

I'm moving this into a shared testsupport::ScratchFolder that takes a name prefix. Its Write returns the file path, and the others rely on that. Here I only need a using-declaration, so the existing calls keep compiling. That holds only if the shared class keeps a default prefix, or if I pass "velnari-host" explicitly; I still need to check which. I'll keep the permission restore and the '/' sanitising in the shared destructor and constructor. A test should check that the folder exists while the object is alive, that Write returns a path inside it with the given contents, and that the folder is gone afterwards, including a folder whose permissions were changed.